When converting text between character sets, a character that the target set cannot represent is handled one byte at a time. For a multi-byte source character, the leftover trailing bytes get reinterpreted, so the CP932 NEC circled one going to ISO-2022-JP turns into "?@" instead of "?". Each bad character should yield exactly one replacement, or nothing when skipping is requested, and the surrounding text should stay intact.

Today, when iconv stops on an invalid or unconvertible sequence, ConvertCharset either appends the target's replacement string or drops the input, depending on policy, then advances `in` by a single byte. That is fine for single-byte sets. For a double-byte CP932 character or a four-byte UTF-8 character, the following bytes get fed back in as fresh input. A trailing 0x40 decodes as "@", and other trailing bytes can produce extra replacements. Iconv does not tell me how long the offending character was, so I need another way to find it. I'll lazily open a second converter from the source set to UTF-32LE. Before each probe I reset its state, then let it convert into a buffer just large enough for one UTF-32 character. The number of input bytes it consumed is the character's length. If the output space is not completely filled, it is not a valid source character, so I fall back to one byte. EINVAL means the sequence runs past the end of the text, so I skip all remaining input. The probe has to be closed alongside `cd`, and I need `<algorithm>` for std::max.

The tests should cover several cases. A CP932 double-byte character without a JIS X 0208 code should give "a?b", and an emoji going from UTF-8 to CP932 should too. Two unconvertible characters in a row should give "??". A truncated UTF-8 tail should give exactly one "?". A stray 0x80 continuation byte should still advance by one byte. The skip policy should produce "ab", and none of these cases should report failure.